Several source files each carry their own small copy of ASCII case folding: lowercasing, uppercasing, and case-insensitive prefix, suffix and equality checks. In the converter-encoder code these are LowerAscii and EndsWithNoCase. The copies are near-identical and easy to let drift apart. We want one shared, tested set of ASCII-only case helpers, used everywhere instead of the local copies. Behaviour must stay the same: only A–Z and a–z fold, and non-ASCII bytes and the characters next to the letter ranges are left alone.

In this file an anonymous namespace defines LowerAscii, which folds only 'A'..'Z', and EndsWithNoCase, which checks the size and then compares the lowercased tail against a tail the caller passes in lowercase. ListsAmrNbEncoder lowercases each line of the encoder listing. AdaptToConverter uses EndsWithNoCase to detect a ".3gp" output and lowercases each argument to look for -acodec, -c:a, -codec:a or -an. The convert thread, the socket, URL and SOCKS code, the format presets and the NTLM hash each keep their own version of the same loop. The project already has a platform Text header with SameNoCase and PosNoCase. That is the obvious place for the shared helpers, so I will use it and not start a second utility header.

Here I include platform/Text.h, delete both local helpers, and call text::Lower and text::EndsWithNoCase. One difference: the shared EndsWithNoCase should fold both sides, where the old one folded only the string. That only loosens the check when the tail has capitals, and ".3gp" has none, so nothing changes here. The other files switch the same way, including text::Upper, text::UpperChar and text::StartsWithNoCase. The tests should pin down a few cases. Lower leaves '[', '@' and a byte like 0xC9 untouched. EndsWithNoCase matches "clip.3GP" and rejects "3gp", which is shorter than the tail. StartsWithNoCase rejects a string shorter than the prefix.